Photo prints from the printing wizard can't carry a caption. Only the contact sheet names its pictures. Users want to choose nothing, the file name, or the date the picture was taken under each print. The wizard should also remember that choice between sessions, the way it already remembers the layout and cut guides.

The wizard's constructor reads the paper, layout and cut-guides setting from QSettings under "wizard/…" keys into m_options. done() writes those same keys back when the wizard is accepted. The job options are gaining a captions field of type CaptionChoice (None, FileName, DateTaken), plus captionChoiceNamed and captionChoiceKeyword for turning it to and from the keywords "none", "name" and "date". So the wizard should persist its choice under a "wizard/captions" key as that keyword, not as a raw enum integer. That keeps the stored value readable and shared with the --caption command-line parsing. On load, a missing or unrecognised keyword gives nullopt, and I fall back to CaptionChoice::None, so older settings files keep producing uncaptioned prints.

The saving should sit in the same accepted branch as the other keys. A page still needs a control that sets m_options.captions; that page code needs a look. The layout tests already pin down where the captions go. A wizard test could check that the setting survives a round trip and that a bad stored value gives None.